The upper-quantile search for Tweedie distributions with power above 2 is slow in two situations. At moderate Poisson rate, for example p = 12, mu = 1, phi = 0.01 and lambda = 10, the stable-law fallback runs even though the density integrals already answer that case. For extreme upper tails, such as a tail of 1e-164 at p = 93, it spends a long time searching costly stable tails for a root that lies beyond its reach. Such requests should fail quickly so that other methods can take over, and accuracy should stay the same where the stable form is the right tool.

Today `upper_quantile_by_stable` returns early unless log_lambda is below a limit. On the late path (reach above `STABLE_LOG_REACH`) that limit is `STABLE_LATE_LOG_LAMBDA`, currently 5, so lambda up to e^5. On that path it first runs `root_in_log_x` on `contour_gap`. A found root, or an end of the bracket, seeds the starting point `a` and the first step. When the contour gives neither, the code falls through to the main search over the stable form and walks its expensive tails toward `log_top`.

The lambda limit is looser than it needs to be. Up to about e^2 the factor e^lambda costs no accuracy. Beyond that, in cases like p = 12, mu = 1, phi = 0.01, lambda = 10, the density integrals already answer. The stable form would then only help where their work bound ran out, and the bits it gives there differ from theirs. So I lower the constant to 2. That is simpler than adding a second test inside the function. The non-late path still requires log_lambda below 0.

Second, the no-bracket case on an upper tail. If S at `log_top` is still above the target, the root lies beyond the reach and the search cannot succeed. One evaluation of `gap` at `log_top` settles this. If `gap` fails, or if g_top > 0, I return 1 right away. If g_top <= 0, the search proceeds as before. I keep the check to `upper` (prob <= 0.5) and to the branch where `near` stays HUGE_VAL, so cases the contour brackets do not change. The sign convention of `gap` needs a careful look: positive should mean S exceeds its target. I also compute `late` once, because it is now used twice.

Tests should check three things. The p = 12, mu = 1, phi = 0.01, lambda = 10 case now falls to the density integrals and still matches them. The p = 93 tail of 1e-164 fails fast from this function instead of grinding. Quantiles with lambda under e^2 that the stable form answered before come out unchanged. I should also confirm that the callers accept the return value 1 in these cases and move on to other methods.